A study that runs many variations of one design copies the whole design record for each variation, and that copy includes the full crank-angle results table. The chain that computes a design rewrites every row of that table anyway, so the copy is wasted work. I want each design in a study to take its option values from the base without dragging the results table along.

Today EngineDesignRecord holds every input (bore, cylinder displacement, the optional Shaft table and the rest) plus the CrankAngleTable of results in one struct. Setting a study's design from a base means assigning the entire record. Since the calculation chain writes every row of the table it reads, whatever table the copy brings over is overwritten right away. I'm splitting the inputs into a base struct, DesignValues, and keeping EngineDesignRecord as that base plus the table. Then a study can assign through the base part and leave the table alone. Inheritance keeps every existing d.Bore-style access and every Initialize caller compiling unchanged. Holding the values in a named member would force edits across the code.

The study code probably needs to switch to assigning through the DesignValues part, and that still needs a look. The main risk is any field that is only partly written by the chain. The table can stay outside DesignValues only because the chain writes every row of it, and the comment must say so. A test should set a study design from a base this way, run the chain, and check that the figures match a design built by a full copy.